The mutex wrapper lets callers silently drop the result of locking or unlocking, so a failed lock can go unnoticed. Its stored last status is also written by whatever thread touched the lock last while others may read it, which is a data race. Both need fixing.

Today CMutexObject exposes fn_bLock and fn_bUnlock as plain bool-returning calls. Nothing stops a caller from ignoring a false result and carrying on as if it held the lock. m_nStatus is a plain apr_status_t that each lock or unlock call writes, and fn_nLastStatus reads it. Several threads use the same mutex object, so those reads and writes can overlap unsynchronized. I can't count on the underlying mutex to guard that field, because it is written on failure paths too, when the lock isn't held.

I'll mark both calls [[nodiscard]] so the compiler flags ignored results. I'll make m_nStatus a std::atomic<apr_status_t>, adding the atomic include, and note that the last locker or unlocker writes it. The getter stays as it is, since the atomic converts implicitly on load. The atomic does not make "last status" mean more than last-writer-wins, and the comment should say so. Every existing call site that discards the result will now warn, so I still need to review callers and handle failures properly rather than cast the result away. The receive-buffer guard work elsewhere probably touches some of those callers. A test should check that a successful lock and unlock leaves fn_nLastStatus at APR_SUCCESS, and the whole project should build warning-free.